The Display Ions page has several faults. After the summary table is sorted, it can open the wrong hit, because it looks the hit up differently from the summary and Show Out pages. Its "Dta File:" label shows the hit's .out name, not the spectrum file. It always draws a, b and y ions, whatever series the hit was searched with. Its window title is set apart from the rest of the results window. Panning, zooming and menu commands do not always repaint the spectrum. The page should show the selected hit, its real spectrum file and its searched ion series, and it should redraw reliably.

Right now `LoadDtaFile`, `startWorker` and `takeResult` each fetch the hit with `set->GetHit(index)`. That index comes from the selection's record index, and `GetHit` reads it as a storage position. The summary view and `CShowOutView` now treat the record index as one less than the hit number and resolve it with `FindHit(recordIndex + 1)`. Once rows have been sorted, a storage position and a hit number probably no longer agree, so Ions can show a different peptide from the row the user clicked. I'll use `FindHit(index + 1)` in all three places. The load, the worker and the result handler must agree on which hit they mean, or the table and the header could come from two different records. The early return when no hit is found stays in place.

The label takes `hit->fileInformation.trimmed()` as is, and that is the .out name. The page shows the spectrum, so the label should name the .dta file. I'll add a small helper in the anonymous namespace. It takes the file name from `hit.path` through `FileNameOf`, which is why Paths.h has to be included. It falls back to the trimmed `fileInformation` when the path is empty, drops a trailing ".out" matched case-insensitively, and appends ".dta". A name without ".out" still gets ".dta" appended. That seems acceptable, because the label is only for display and the worker still gets `hit->path` as `dtaName`.

For the ion series, the request is hard-wired to `kIonSeriesA | kIonSeriesB | kIonSeriesY`. The hit record carries `ionSeriesFlags`, so I'll mask it down to those three bits and use what remains. Any unrelated bits are dropped by the mask. If nothing remains, an empty table would be worse than a sensible default, so I'll fall back to the `ionSeries` of a default-constructed `DtaIonRequest`, which should be b and y. I'd rather use that default than a constant of my own, so the two cannot drift apart.

For the title, the page currently reaches into `Owner()` and calls `setWindowTitle` directly. The results window now builds its own title from a prefix and per-view names, and it refreshes that title whenever `SelectView` switches pages. Show Out already routes its text through `SetTitle`, so Ions should do the same and stop overwriting the frame's title behind its back. I still need to check how `SetTitle` combines the page text with the frame's title.

On repainting: `ScrollSpectrum`, `OnCommand`, `OnSpecZoom` and `showSpectrum` change axis limits or options through the control's interface and then call `control_->update()`. That probably only schedules a paint of the host widget and does not make the spectrum component redraw with its new limits. I'll call `RedrawControl()` in all four places, keeping the existing `control_` null checks. I should confirm that `RedrawControl` is safe to call while `Interface()` is still null, as it might be during `showSpectrum`.

A test should sort the summary, open Ions from a row, and check that the peptide and the label belong to that row's hit. The label should end in ".dta", including for an uppercase ".OUT" input. A hit whose flags name, for example, only y ions should produce a table with only y ions. A hit with no flags should get the default series rather than an empty table. It is also worth checking that a pan or a zoom changes what the control draws without needing a further resize.